Three things go wrong with serial ports on Windows. Checking whether a port is present and free opens and closes it. On many adapters that pulses DTR and RTS, which resets boards that reset on DTR, and any other program that opens the port during the check is refused. A driver can accept a setting but quietly keep a different one, such as the nearest speed or 2 stop bits in place of 1.5, and the link then runs on wrong settings with no hint why. Closing a port under Wine can also crash.

Today each `Operation` makes its own manual-reset event and its own `QWinEventNotifier` in `create()`. `destroy()` disables the notifier and hands it to `deleteLater`, and it closes the event handle only once the notifier's `destroyed` signal fires. That ordering protects the handle value, but it does not protect the notifier itself. Under Wine, the thread-pool wait can still queue the notifier's callback after `setEnabled(false)` has returned, if the event was set just as the wait was taken off. A close does exactly that every time: it waits for the cancelled read's event, then disables the notifier. The queued callback then touches a notifier that `deleteLater` has already removed.

No ordering of deletes fixes a callback that may arrive after an unknown delay, so I stop deleting notifiers at all. An event and its notifier become a pair that lives for the rest of the process. When an operation ends, its pair goes into a static pool, disabled and with every `activated` connection cut. The next operation takes a pair from the pool, resets the event and re-enables the notifier, or makes a fresh pair if the pool is empty. A late callback on a pooled notifier reaches no slot, so it only wakes the loop once for nothing.

This pooling has knock-on effects. Giving a pair back drops every connection, so the handler has to be connected when the pair is taken. `create` therefore takes the receiver and the handler, and `open` no longer connects the two notifiers after the fact. `abandon`, for a driver that never ended a cancelled operation, must not return the pair to the pool, because the driver may still set that event. It disables and disconnects the notifier and leaks it along with the block and the buffer.

For settings, `setCommState` succeeding is not proof that they hold. Right after it, I read the control block back with `getCommState` and compare it to the requested mode through `settingNotHeld` and `modeOf`. `modeOf` still needs declaring beside `applyMode`. It reads a mix of flow settings that no flow letter names as no flow control. On a mismatch I restore the block as it was found, record the field in `modeFault`, and fail with `RefusedSetting`, the same path as a setting that was refused outright. If the read-back call itself fails, I go on rather than blame the driver. The POSIX side probably wants the same check against what the device reports.

For `isThereAndFree`, opening the device is the very thing that resets boards. Instead I resolve the name, require the `\\.\` device namespace, and ask `QueryDosDevice` whether the system names the port. A buffer that is too small still means the name exists, so only other errors say the port is absent. After that, "free" can only be learned from this program's own claim via `claimDevice`, which I release at once. A holder that is not this program shows up only when the real open fails. Under Wine the name outlives the Unix device, so there the open after the settle second remains the real look. `CommCalls` gains a `queryDosDevice` pointer, and `commCalls()` has to fill it with the system call.

Tests against the fake port should pin down several things. `isThereAndFree` must leave the open count at zero, and it must return false once the port is no longer present. A driver that substitutes settings must fail the open with the refused field, and the original block must come back. Opening and closing repeatedly must reuse the pooled pairs without stray completions reaching a closed device.